The application's interface always shows English, whatever language the user prefers. Status bar indicators, the maker-reserve banner and the "untitled" name of a new document in the window title are all fixed English text. I want the user to be able to pick the interface language from the menu, have that choice remembered in their profile, and have the window title show the new-document name in that language.

Right now CMainFrame builds its menus through m_router->BuildMenus and then the toolbar. There is no place in the menus to choose a language. UpdateFrameTexts sets the window title straight from QString::fromStdString(m_document.GetTitle()). For a fresh document that title is the core's fixed kUntitled string, so it shows in English even when everything around it is translated. Elsewhere, the status bar panes and the maker-reserve text use QStringLiteral, so Qt's translation system never sees them. Those need tr(). Translations also have to be installed at startup from the profile, before the frame is built. The frame then needs a language menu wired through the router, using m_profile and m_ui so the choice can be saved and applied.

For the title, I don't want to translate every document title. Real file names must stay exactly as they are. So I compare the title against k7t::kUntitled and only pass that one sentinel through a core-text translation helper. Everything else goes through fromStdString unchanged. A file that happens to be named the same as the sentinel would also get translated. That is an accepted edge case. A test should check two things: a new document's title follows the active language, and a saved file's name in the title is never altered. It should also check that the language menu's choice persists in the profile.